The golden-image test for the table draws only the new-style table. The classic style goes through the same renderer, but nothing makes it, deals a game on it, or writes a picture of it for a person to look at. A regression in the classic look would go unnoticed. The test should make and deal the table in both styles and write a made frame and a dealt frame for each, with the style's name in the file name. For each style it should also check that the renderer took that style and that the hand came from that style's standing-tile sheet.

Today the golden test is one plain TEST. It sets the global bNewStyle to 1 and makes the table in the build's program folder. It checks the logo fade on the virtual clock (twenty 50 ms pauses) and that form 11 is active, then writes table_made_new_style.png. It then starts a game, plays it until the user's fourteen tiles are dealt, redraws with a DrawRecorder on lpDDSPla, and expects at least 14 draws from t.renderer.lpDDSPaiSheet before writing table_dealt_new_style.png. The classic style is never exercised.

I want both styles from one body, so a value-parameterised test is the natural fit. I'll add a small struct with the bNewStyle value and a name string, and instantiate the suite with the values (1, "new_style") and (0, "classic"). The name goes into the instance name through the name generator and also into the golden file names. Keeping "new_style" keeps the existing output file name the same. A second copy of the TEST for classic would work, but it would duplicate every step and the two would drift apart.

Two things differ by style beyond the flag. First, the renderer should report it. I'll expect t.renderer.bClassic to be 0 for the new style and 1 for classic, so a test that silently drew the new style under the classic name would fail. Second, the standing hand comes from a different sheet. The new style uses lpDDSPaiSheet, and I expect classic to use lpDDSHandTiles. The "at least 14" draw count should then be taken from the sheet chosen for the style. The fade count and the active form stay as they are for both styles. I'm assuming the logo presentation does not depend on the style, and the first run will confirm it.

bNewStyle is a global, and the other tests probably assume the default new style. If the classic instance leaves it at 0, tests that run later would inherit the wrong style. So the fixture's destructor puts bNewStyle back to 1 however the test ends. Doing it in the destructor rather than at the end of the body means an ASSERT that bails out early still restores it.

The other edits in the tree move the login, sign-up and server-chooser forms out of the shell set into their own online headers. That has no bearing here; this file only needs std::string for building the file names. The test should pin down per style that the table is made with the logo faded in, that the right style is active in the renderer, that the dealt hand is drawn from that style's sheet, and that both frames are presented as composed and written out.